Emptying or measuring the Trash must never reach outside it. Today a Trash whose files/ folder is a link to another disk, or a Trash that is itself a link into a protected system folder, is not covered by tests for the monitor's trash measure and empty actions. The home folder reached through a linked parent is also not treated as protected. Users' files outside the Trash must never be erased.

The trash and erase paths already judge the real location an operation reaches: they look up the item's location and test its real path with isProtected instead of the path as written. One case slips through. The home folder is protected by its spelling in roots.home, so when it is reached through a linked parent, the real path no longer matches that spelling. I'd add a small helper for these two call sites. It keeps the isProtected test on the real path, then compares that path with realpath of roots.home, but only when the home is absolute. I prefer this to canonicalising every protected place inside isProtected, which other callers probably use with written paths. The helper is a tighter fix for what is actually acted on. A LinkedPlaces case should pin the linked-parent home as refused.

The monitor's trashSize and emptyTrash also need cases where the Trash leads out of itself. When files/ is linked to an ordinary folder, trashSize should report no size and the file behind the link must survive emptying. When the whole Trash is a link into a protected folder, trashSize still gives a value, since it is only a measure, but emptyTrash must leave the file there. The smart-scan emptyTrash needs matching cases with a zero count and no errors.